The overlap check in the RigidDrawing test TwoCouplesAtOnePointKeepTheirLabelsApart wraps its boolean expression at a place that doesn't match the project's formatter output. That makes the file noisy to reformat. The expression should be laid out the way the formatter wants, with no change in behaviour.

The test takes every pair of label rectangles, normalizes both, and builds `apart`. It is true when one rectangle lies fully to the left of the other, or fully above or below it, comparing `top()` against the other's `top() + height()`. The logic is sound. The only issue is layout: the four alternatives are split two-and-two across lines, while the configured column limit probably allows three on the first line. A formatter run would rewrap it. That would create a spurious edit whenever someone touches nearby code.

I am re-wrapping the expression so the first three disjuncts share a line and the fourth continues, aligned under the first operand. I am not reordering the operands or changing any comparisons, because the `<=` and `>=` choices decide that rectangles which only touch still count as apart, and that must not change. I keep the existing `EXPECT_TRUE(apart) << i << " " << j` diagnostics. Test behaviour is identical, so no new test is needed.